The command-line runner reads its saved connection settings (IP, port, password, device, work units and location) by typing each stored key name as a raw string literal. The GUI and other tools read the same stored settings, so the names are spelled out in several places. A typo or a rename in one place would quietly make the command line miss a value, and nothing would catch it. The command line should look up exactly the same keys as the rest of the program, and it should still behave the same way for users.

Today `runCommandLine` builds a `setting` lambda that takes a `const char *` key. It returns the command-line option's value when that option is set, and otherwise returns `settings.read(QString::fromLatin1(key))`. The callers pass "IP", "PORT", "PWD", "DEVICE", "SKPD" and "LOKASI" inline. The port literal appears twice, once to parse it and once in the error message for a non-numeric port or password. Duplicated strings like these are easy to let drift from whatever the settings dialog writes.

I want the lambda to take a `const QString &` and to use named constants from a shared `settingkey` namespace: `kIp`, `kPort`, `kPassword`, `kDevice`, `kWorkUnits`, `kLocation`. Then every reader and writer refers to one definition. The constant names are English where the stored keys are Indonesian (SKPD, LOKASI), so I must make sure each constant's value is still the old stored string. Otherwise existing settings files stop being read. A `using namespace settingkey;` inside the function keeps the call sites short without polluting the file. Passing a `QString` also removes the Latin-1 conversion at each call.

Around this, other files are being tidied. The connect-and-diagnose logic in the log transfer moves behind a shared helper, and some unused members of `MainWindow` go away. None of that changes this function. The section override logic, the device default of 1 when the device text is empty, and the port/password validation message stay as they are. A test should show that each option falls back to its stored key when not passed on the command line, especially SKPD and LOKASI, and that the error text still quotes the port value as read.